The site-loading test hard-codes 16 as the number of channels. Other tests do the same. If the channel count ever changes, these tests would check the wrong range and quietly drift from the real configuration. The tests should follow the project's single channel-count definition.

In the SiteLoading test, after loading a site, I loop n from 1 to 16 and check that Entrada[n] and Entrada_anterior[n] both read "E%1-OFF". The literal 16 restates a fact the project already defines: kCanais in registry/Channels.h. Several other tests use the same literal. The journal row generator uses i % 16 + 1. The SiteStore test loops over the E/BT columns up to 16. The shell test addresses an output channel as 16 + 3. I am replacing all of these together, so every test depends on the one constant and none keeps its own copy.

The bound stays inclusive (n <= kCanais), matching the 1-based indexing. The separate check that Bp[16] is false uses a specific index, not the loop bound, so I leave it alone. This is a refactor. The test should still pass unchanged, covering every channel up to the configured count.